Refreshing the captured parts of the globals is slower than it should be. After any write to any global, the next refresh compares every captured run against the map, so a program that keeps a large set of globals and updates one of them in a loop pays for the whole set on every refresh. Only the runs that hold the globals actually written should be compared and rebuilt. The captures must stay exactly as correct as today after writes, insertions and removals.

Today `note_global_write()` only bumps `global_writes_`. In `refresh_global_captures`, a mismatch against `gc.writes` with the names unchanged makes it walk every run and compare each entry through `same_entry`, rebuilding the runs that differ. The counter records that something changed but not where, so the cost of each refresh grows with the number of captured globals rather than with the number of writes. That is the cause.

I will have callers pass the written slot, `&it->second`. The call sites in `target_value`, `StoreGlobal`, `set_global` and `write_back` all have the iterator at hand, from `find` or once `insert_or_assign` returns it. Vm keeps up to `kTrackedGlobalWrites` (16) distinct slots and sets an overflow flag past that. For the captures, besides `parts`, I record each run's starting iterator (`run_starts`) and a map from each captured value's address to its run index (`run_of`). I move the full rebuild into `rebuild_global_captures`, and per-run comparison into a helper that falls back to a full rebuild if the map ends early. I prefer this to a per-run dirty counter because the slot address is what the callers already have. Overflow falls back to comparing every run, which keeps the cost bounded.

There are edge cases. A written slot of an uncaptured global has no entry in `run_of` and should be skipped. A repeated write to one slot is deduplicated. Insertions reach `note_global_write` too, but they change the size, so that path rebuilds anyway. The list and the flag must be cleared after every refresh or rebuild. This relies on slot addresses and the stored iterators staying valid while the names are unchanged, which probably holds for this map type, but I still need to check it. Tests should cover these points: writing one global among many refreshes only its run and updates its entry; more than 16 distinct writes still refresh correctly; writing an uncaptured global does nothing; and an erase followed by an insert still rebuilds.